Some formulas are accepted when they should be refused, and some are stored in a form that files should not hold. A LET name or LAMBDA parameter that reads as a cell, such as `LET(a1,1,a1+1)`, gets through. So does a call of a defined name that holds only a constant or a reference, such as `Num(1)` when Num is 42. Each of these should be refused with a clear message, while the bare `r` and `c` of `MAKEARRAY` lambdas keep working. Sheet names that need quotes but are written bare, and 3-D spans out of sheet order, should be stored the way a file writes them.

Today `parse_or_refuse` runs the formula parser, checks that the result is a whole expression, and then looks at unlinked workbooks and unknown table parts. It has no view of two mistakes. The first is a LET name or LAMBDA parameter written like a cell. The parser reads it as a cell reference or as an undefined name, so the formula never fails as a bad name and means something else. The second is a call of a defined name, like `Name(args)`, where the name cannot yield a function. `set_formula` then keeps the text just as typed, even when a sheet name that needs quotes is written bare, or a span runs against sheet order.

The parameter check has to run before the parser, on the raw text, because afterwards the name has already become a reference. The parameter scanner already finds declared names, so I let it also record the first declared name that reads as a cell, and whether LET or LAMBDA declared it. A new `parameter_name_problem` turns that into a message. "Reads as a cell" means an A1 reference, or R1C1 with a digit in it, so bare `r` and `c` stay legal for `MAKEARRAY(2,2,LAMBDA(r,c,r*c))`. `parse_or_refuse` refuses with that message first.

For the uncallable name, I walk the parsed tokens looking for a `defined_name_key` that is followed by an open paren. I skip keys in the parameter scope, which are lambda parameters, and in the external scope, whose contents we cannot judge. I take the name's held tokens. A name that was loaded and is still kept only as text has an empty token list, so I parse its expression from the own table. If that throws, I leave the list empty and accept the call, because unparsable text may hold anything. The test of whether a name may give a function is kept loose on purpose. It is true if the tokens contain any defined name, or any function that is called. Only names made wholly of constants, references and operators are refused. Working out what a chain of names evaluates to would be costly and easy to get wrong. If the held-token pointer is null, I skip the name too.

Since calls can now follow a LAMBDA, the validator has to accept `LAMBDA(...)(...)` and chained calls of what it returns. That lives in the token validation code, with an `is_lambda` helper placed next to the parameter helpers.

For sheet names, `set_formula` asks `with_sheet_names_written` for a rewritten text. When there is one, it stores that text and reparses it with `parse_formula_expr(..., false)`, so that the tokens match the stored expression. I still need to confirm what that flag turns off. Span writing is factored into `span_prefix`, so the rewriter and the respanning code agree. A cheap lexer pre-check saves work on most formulas. The xlsx writer applies the same rewrite to loaded formulas that never went through the setter.

Tests should pin down several cases. `LET(a1,1,a1+1)` and a LAMBDA with parameter `R2C3` are refused with their distinct messages. The `MAKEARRAY` example is accepted. `Num(1)` is refused when Num is 42 or `S!$A$1:$A$3`. It is accepted when Num holds a LAMBDA or refers to another name, including when Num was loaded as text only. A bare sheet name that needs quotes comes back quoted, and a reversed span comes back in sheet order, both from `get_expr` after setting and in the saved file.